The system test fixture creates a temporary board root by hand, with its own mkdtemp pattern, romfs/yaffs directories, board-root registration, unmount loop and recursive delete. Other test suites probably repeat this. We want one shared way to set up and tear down a board root, so tests stay consistent and cleanup cannot drift between suites.

Right now BoardRootTest::SetUp makes a "/tmp/torvex-system-XXXXXX" directory with mkdtemp, creates romfs and yaffs under it, and calls platform::SetBoardRoot. TearDown unmounts whichever of /romfs, /yaffs and /dev is still mounted, then removes the tree with fs::remove_all and an error_code it ignores. This is generic setup that does not belong to the system tests, and other fixtures likely copy it, so any fix to cleanup has to be made in several places.

I'll move it into a shared test-support header and have the fixture call a creator that takes a "system" tag, plus a matching remover. The remover has to take over everything the old TearDown did: unmount the three mount points before deleting, and remove the directory without failing on errors. The creator has to keep the romfs/yaffs layout, register the board root, and fail the test if mkdtemp fails. The order in TearDown changes: unmounting moves from before the chdir to inside the remover, after chdir, resetting nand_ and resetting the bootloader hooks, just before the root is removed. The test build needs to compile and link the new support file, and I still need to check that the other fixtures use it too. Tests that mount, unmount and then re-create the board root should keep passing.